In the instance details grid, the first search by a pin name or pin number walks every row and reads each stored cell to build the text index. On a grid with many pins, that first keyed lookup stalls. Texts should be indexed as the cells are written, including during the initial fill, so that any keyed word finds its rows at once however many rows the grid has. For that to be acceptable, indexing a text while the grid fills must be cheap. It should allocate nothing for a text that appears on only one row.

Today the row index keeps texts in an unordered_map from std::string to a vector of row identities. The key is built by TextKey as the type letter followed by the text. Each AddText therefore builds a fresh string, hashes and compares it, and gives every new text its own map node and its own vector, even though almost every pin name sits on exactly one row. That cost is the reason the grid indexes lazily. IndexKeyTexts runs on the first MatchKeyRows, sets m_bKeyTextsIndexed, and walks every row from PIN_FIRST_ROW, reading the pin-name and pin-number cells. After that, StoreStyleRowCol adds texts only once the flag is set. So the expense is not removed, only moved to the first search.

I want to drop the lazy pass and index on every write in StoreStyleRowCol, the fill's writes included. That only makes sense if AddText becomes nearly free. So I'm replacing the map with a small open-addressed table keyed by a 64-bit FNV-1a hash. The hash is seeded with the type letter and then run over the characters, so 'p' and 'n' texts stay apart. There is no key string to build.

Each text gets one Entry, stored contiguously in m_entries. An entry holds its hash, the first identity inline in `one`, and a `many` vector that fills only once a second distinct row shows the text. The slots are uint32 values holding the entry's position plus 1, with 0 meaning empty. The slot count starts at 64, stays a power of two, and doubles whenever an insert would leave it more than half full. Grow simply rehashes from m_entries, because the hashes are kept there. The half-full bound also guarantees that the probe in Slot always meets either the hash or an empty slot.

I considered just reserving the unordered_map or interning strings. Neither removes the per-text allocations. Keeping the full text to rule out collisions would bring the string copies back. Instead I accept that two different texts can share a hash and merge their identities. The header already tells callers to check what a row shows, because a row keeps a stale text key after it changes, and RowMatchesKey does that check. A collision therefore only adds a candidate that gets filtered out. I'll state this in the header comment.

There are edge cases to keep right. The old rule that a row written again with the same text adds nothing must hold in both shapes: a return when `one` equals the id, or a skip when `many.back()` equals it. TextRows still applies std::unique to drop repeats further back. Ids on a never-used table must return an empty span, not index into empty slots. The span Ids returns points into an entry's `many` list, or at `one` itself inside m_entries, so it is only valid until the next Add. TextRows hands it straight to RowsOfIds, which then has to accept a span of identities rather than a vector; that signature still needs a look. Clear must empty both the slots and the entries so the next Add starts over at the first size. An empty text still hashes the type letter and works normally.

The test should run thousands of texts through several growths. It should also include one text shared by every seventh row, to cover the `many` path. It should check that every text returns exactly the rows showing it, and that the shared text lists exactly those rows in order. An unknown text and an empty text must return nothing. The whole sequence should run twice around a Clear, so that growth from a cleared table and the forgetting of old texts are both pinned down.